With "全车描点" on, the vector map view gets more vehicle symbols each time the fleet is drawn again. Pressing "刷新", switching to another map type and back, or the map loading again all add duplicates. At logout, symbols of the user who leaves stay on the vector map. A deleted vehicle also stays there with its trail.

The vector view should hold one symbol per vehicle however often the fleet is redrawn. It should start empty when it reloads or the user logs out, even when no map file is set. A removed vehicle should disappear along with its trail, while the other vehicles stay.

Today `ShowVehicle` replaces a vehicle's symbol only when `replace` is true. Otherwise it appends a new trail point. A redraw of the fleet from the console passes `replace` false, so every redraw appends a second symbol at the same spot.

`Reload` does not clear anything. It re-reads the initial view and opens the configured file only if one is set. Old symbols therefore survive a reload or a logout. When no file is configured, nothing signals `pageLoaded`, and the panel that redraws on that signal waits for nothing. There is also no way to drop one vehicle.

For the duplicates, I could make redraws pass `replace` true, but that changes every caller and breaks trail mode. I prefer to treat a trail point that lands exactly where the vehicle's newest symbol already stands as a replacement. That point adds nothing to the trail, and moving vehicles still leave one. The comparison is exact equality of lon and lat. That fits a redraw of the same row, but a rounded coordinate would still append. The index rebuild inside the kMaxSymbols eviction is needed again for removal, so I move it into a `reindexSymbols` helper.

`RemoveVehicle` erases every symbol with the plate, which covers the trail too, then reindexes and calls `update()`. If the plate has no symbol it returns early.

In `Reload` I call `ClearOverlays` first, so nothing of a departing user stays. If the configured file is empty, I fall back to `DefaultMapFile`. If there is still no file, or `openMap` fails, I emit `pageLoaded(true)` through a queued invocation. A queued call lets the caller, such as `clearAll`, see the empty view first, and lets listeners redraw afterwards, as a web page would. I still need to confirm that `openMap` returns a bool and emits `pageLoaded` itself on success.

On the panel side, probably `MapPanel::removeVehicle` forwards to each cached view and drops the row from the queue. The web views need a matching `RemoveVehicle` as well.

Tests should pin down several things. A vehicle redrawn in place stays one symbol. Removing one plate leaves the others and takes its trail with it. A fresh `ShowVehicle` after removal adds the symbol back. Through the panel, "刷新", switching the map type away and back, and `clearAll` each end with exactly one symbol per fleet vehicle, or none after logout. `pageLoaded` should still arrive after logout.